The joined-file test helper `ExpectJoined` has an unbraced `if` around a gtest assertion when checking edit-list durations. This draws a compiler warning about an ambiguous `else`, and that can break warning-strict builds. The test should compile cleanly with no change to what it checks.

In `ExpectJoined`, each track's edit-list duration is checked only when `j->tracks[i].elst` is present. The check is a one-line `if` whose body is a bare `EXPECT_EQ`. gtest's assertion macros expand internally to an if/else-style construct. Putting one directly under an unbraced `if` is what compilers flag as a possible dangling else. The logic is correct: the assertion runs only for tracks that have an edit list. The problem is the form, and it probably surfaces as a warning, or as an error where warnings are fatal.

The smallest fix is to wrap that body in braces, which removes the ambiguity and leaves the behaviour alone. I'd rather do that than restructure the check, for example by asserting on `elst` presence, because tracks without an edit list must still be skipped silently. The neighbouring tkhd, mdhd, sample and sync checks are not conditional and need nothing. No new test is needed. The check is a clean compile with identical assertions.